When I save an edit and another program has changed the same record since it was shown, my work should not be thrown away or get tangled with the newer data. The form should take on what is stored now wherever I changed nothing, and keep every value I did change. Done should then save my changes. The message should name the columns the other program changed, and say which of those I changed too, since my values will replace the ones it stored. Untouched values must still count as untouched when I save.

Today each bound control keeps `shown`, the value it read right after the row was put in it. `readShown` reads it by the row's column type, and a column the row lacks yields nothing. `writeInto` reads the control again at save time and works out the kind from the column row's `IndexOfColumn` and `ColumnType`, falling back to the schema. `rememberShown` re-reads every control against a stored row. All of this assumes one row is shown at a time. Once a row stored by another program is adopted in the middle of an edit, that breaks: controls the user left must show the new value, and controls the user set must keep theirs while being compared against the new row.

So I want each control to carry the type code it was read by, as `shownType`. The save's read, the comparison and the write can then all use that one kind through a single `readNow`. An untouched value then reads exactly as it did when shown, and no longer depends on the row passed to `writeInto`. A new row still takes the table's kind. `showIn` sets the control and resets the baseline together, and both `show` and `clear` go through it. A missing column gives `shownType` 0 and an empty `shown`. `takeStoredNow` takes the stored row and the changed columns. It refreshes the controls the user left, keeps the ones the user set, and returns the changed columns the user set too. I also flag a kept value with `keptOverStored`, so it is written even if it now reads the same as the newly stored one. The flag clears when the row is shown afresh.

`rememberShown` goes away, so its callers need a look. Tests should pin down four things: an untouched control picks up the new stored value, a set control keeps its value and is written, the list of columns the user also set is correct, and an untouched value is not written after the stored row is taken.